The time-calculation header exposes more than the checked searches. It declares `Midnight`, `AddMonths`, `monthlyDayOfWeek`, the two day-of-week offset checks and the three `validate…` helpers. Some of these say their numbers "must be valid" or must lie in range. `AddMonths` takes a 64-bit month count and quietly narrows the sum to `int`. That undercuts the file's promise that every number is checked before any arithmetic. I want the public surface limited to the checked `Now`, `AddMinutes` and the Next/Previous searches. The order of the n-th-weekday checks should still be documented, and behaviour should stay the same.

Right now the header publishes helpers that skip the checks the top comment promises. `monthlyDayOfWeek` takes raw year, month, week, day and hour and relies on callers to pass valid numbers. `AddMonths` accepts a `std::int64_t` and does `static_cast<int>(u.Month() + months)`, so a large count is truncated without error. `Midnight` is a small convenience that probably has no remaining callers; I need to confirm that before deleting it. Nothing in the service or command line should reach these helpers directly. Exposing them only invites unchecked arithmetic.

I'll remove these declarations and keep the helpers file-local in the source. The `validate…` functions, the offset checks and `monthlyDayOfWeek` go into an anonymous namespace. `AddMonths` moves into the existing anonymous namespace with an `int` parameter, which is all its callers need. In `NextQuarterlyDayOfMonth` the shift is `FloorMod(monthOfQuarter - 1 - position, 3)`, which is at most 2, so casting it to `int` and keeping `position` an `int` loses nothing. `PreviousQuarterlyDayOfMonth` and any other caller of `AddMonths` still need a look so they pass `int` as well. I'd rather narrow visibility than add range checks to helpers nobody outside should call. The sentence describing the check order moves into the header's opening comment, so the documented error order survives without the offset functions being public.

The tests that call `monthlyDayOfWeek`, `AddMonths` and `Midnight` directly will no longer compile, so I'll rewrite them through the public searches. They should pin down three things:
- `NextMonthlyDayOfMonth` with day 31 from 31 January rolls to 3 March in 2023 and 2 March in 2024. From 10 April it lands on 1 May.
- The 4th Saturday at 23:00 in February 2026 stays on 28 February.
- `PreviousQuarterlyDayOfMonth` from mid-January 2024 reaches 15 October 2023.

The month-13 and month-0 carry cases have no public entry point with those exact inputs, so those tests go.